The score leans too hard on the same few fragments. The logo and the plasma section both play the first line of "Deck the Halls", so the carol never moves on. The show also has no tune of its own to tie the letters, the logo and the candles together. A few sections have melody but no chords: the full "Jingle Bells" refrain has harmony only for its first half, and Wenceslas' moon line has none. I want a short signature motif with an answer, the carol's third line with chords, and harmony for the full Jingle refrain and the moon line. Each should match its melody beat for beat.

This header is the library of tune fragments the sections draw on. Each fragment is a string_view of note and chord tokens, split where the arrangement cuts it. For "Deck the Halls" it holds only the first and last lines, plus their harmonies. So writeLogo and writePlasma both reach for kDeckFirstLine, and the listener hears the opening line twice before the closing one. For "Jingle Bells" there are the opening, half-close and full-close melody pieces, but only kJingleHarmonyHalf for chords. Nothing covers the second half. The Wenceslas moon line likewise has no chords.

I add kDeckThirdLine, "Don we now our gay apparel", and its harmony. It sits in the same four-beat bars as the other lines: four bars of four beats, ending on G over G:2. That makes a half cadence that leads into kDeckLastLine. The plasma section can then play third line and last line in sequence, and its combined carol harmony still fills 32 beats. The chord string runs G7:4, C:2 G:2, C:1 G:1 D7:2, G:1 D7:1 G:2. Each bar sums to four, so it lines up with the melody.

For the show's own material I add a motif and its answer. Each is two half-beats and a held beat, two beats in total, in the rhythm of the letters' highlight. The motif rises E–G–C to the octave and the answer falls back. The logo section can then ring the motif on bells over the last chord of the carol line, and other sections can quote it.

For Jingle Bells I add the closing harmony. It is three bars of two-beat chords after the first full bar, ending on G7 with no tonic. The refrain's last note is meant to land on the next section's downbeat, so the resolution probably belongs to whatever follows. The half harmony is 16 beats and the close is 14, which gives the thirty beats the comment promises.

Joining the pieces needs std::string, and string_view cannot be concatenated at compile time without more machinery. So I add `<string>` and two small inline functions, jingleRefrain and jingleRefrainHarmony. They join the four melody pieces in order, both halves with "Jingle bells" opening each, and the two harmony halves. I could repeat the join at each call site, as writePlasma does for its carol string. Keeping it here means the order and the spacing between pieces are defined once. Inline keeps the header safe to include from several files. The moon harmony is a plain constant: four bars of four beats under the existing moon line.

The call sites need a look. writeLogo currently pads its harmony with an extra " C:.5", and writePlasma still plays the first line. I also need to check where the Jingle refrain is assembled today. A test should parse each melody and its harmony and check that the totals agree:
- kDeckThirdLine and kDeckThirdHarmony at 16 beats each.
- The moon line and its harmony at 16.
- jingleRefrain and jingleRefrainHarmony at thirty beats each.
- The motif and answer at two beats each.
It should also confirm that the joined strings parse cleanly, with no doubled or missing separators.